Several GUI test files each carry their own copy of two small helpers. One finds the text of the single label that is a control's buddy. The other simulates the player pressing Esc on a widget. The finder, editor, main-window, config and status-list tests all repeat this code, and some build the Escape key event inline. I want one shared definition of each helper that all these tests use. The tests should behave exactly as before.

Today the finder test fixture has a static `labelFor(window, control)`. It walks `findChildren<QLabel*>()`, collects the text of every label whose `buddy()` is the control, expects exactly one match, and returns it. The editor fixture has an identical `labelFor` plus an `esc(window)` helper. The finder's Esc test, the main-window test, the config test and the status-list test each build a `QKeyEvent` for `Qt::Key_Escape` and send it through `QCoreApplication::sendEvent`. That is the same few lines copied five times, with slightly different names.

The tests already share a header, WindowTexts.h, that holds window-text checks such as `expectButtonsNamedByCaption`. That is the natural home for both helpers, rather than a new base fixture. The tests are a mix of `TEST` and `TEST_F` with different fixtures, so free inline functions reach all of them. I'll add `buddyText`, which takes a const window and searches `findChildren<const QLabel*>()`, and `pressEscape`, which takes a `QWidget*`. The pointer parameter fits every caller, including the config test that targets the `TextEditor` field and the status-list test that targets the list widget before the window.

In this file I include WindowTexts.h, drop `labelFor` and the now-unused `<QKeyEvent>`, and call the shared helpers. `<QCoreApplication>` stays because the fixture's other code may still use it. The behaviour must not change: the same label-count expectation and the same key-press event. The existing assertions on visibility and labels already pin that down, so no new test is needed. The edge case to keep is a control with zero or two buddy labels, which must still fail and report the control's objectName.